Loading a data object from a JSON row looks up each column's member twice: once to check it is there, then again inside the column wrapper. Each column should be looked up once. Wrappers that only know how to load a whole row must keep loading correctly.

Today `updateFromJson` walks the columns with `forEachWrapper`. For each one it calls `json.contains(column->fieldName())` and, when the member is there or `full` is set, hands the whole object to `column->update(json)`. That call looks the member up again. So every present column costs two look-ups, and this runs for every row loaded. I want one `constFind` per column, with the found value passed straight to the wrapper as a value-level update. When the member is missing and `full` is set, I pass an undefined `QJsonValue`, so the wrapper still loads its absent value. A member present with null stays present and loads as the type's absent value, as the comment says.

This means `WrapperDef` needs a value-taking entry point. Its default probably has to fall back on the row-level `update`, because some wrappers, such as a hand-written subclass, override only that. A test should cover such a row-only wrapper: it must still load the right string, and it should be updated once per load. Sub-lists keep reading the whole object, as before.